When the console is closed or ended, the handler that tells the signal watcher to request termination runs on a thread the system owns. It reads a guarded pointer that Qt does not make safe to read from that thread, so shutdown can race or crash. Console end should reliably trigger a termination request.

Today `gWatcher` is a global `QPointer<SignalWatcher>`, and `onConsoleEnd` reads it with `data()` from a system thread before queuing `terminationRequested` on the watcher's own thread. A QPointer is only meant to be read from the thread that owns the object. Here it is read while the watcher may be under destruction on its thread, and possibly while static destructors at exit tear down the global itself. The guard gives no real protection in this spot.

Instead of adding locking around the QPointer, I'll make the watcher live for the whole program and keep a plain `SignalWatcher*` that starts as `nullptr`. A raw pointer has no destructor, so nothing races at exit. The handler only checks it for null and queues the signal. I still need to confirm where `gWatcher` gets assigned, and that the watcher is never deleted or parented to something that dies first; otherwise the pointer would dangle. A test should check that an end event, once the watcher is installed, delivers one queued `terminationRequested` on the watcher's thread, and that an event before installation does nothing.